Removing a folder tree from the launcher goes wrong on entries whose names Windows could not hold. Today every child is reached by joining its name onto the Windows path and mapping the result again. So a name like "x." or "x " loses its trailing characters, "a\b" splits into two names, and "..." disappears entirely, which points the call at the parent folder. Removal should delete exactly what the disk lists under the folder, without ever reaching outside it. It should also stop at a sane nesting depth instead of recursing without bound.

Right now the Windows-to-POSIX path mapping lives in the anonymous namespace of the file-system implementation. That covers the drive and network roots, the long-prefix stripping, the splitting into names (with trailing dots and blanks dropped), and the case-insensitive lookup of each name. From the outside, only ToPosixPath, FromPosixPath, the root setters, GetDriveRoot and HasInvalidPathCharacters are reachable, and they are declared in the file-system header. The launcher's RemoveTree uses only the Windows-facing calls. It reads a folder with FindFiles and recurses on path + backslash + entry.name, so every child goes back through SplitWindowsPath.

That is the cause of the problem. A name read from the disk is a POSIX name, but pushing it back through the Windows rules changes it. "x." becomes "x". "x " becomes "x", which may be a different entry. "a\b" becomes two levels. "..." is stripped to nothing and dropped, so the joined path names the folder being removed. The fix has to map only the path the caller gives. Everything below it must be walked by the names the disk returns, using POSIX calls directly.

To do that, the tree removal needs the mapping itself, not just the Windows-shaped calls. I could make a few helpers non-static inside the file-system file, but the mapping is a unit of its own. So I'm moving it, with its roots, mutex, defaults and the name lookup include, into a separate path-mapping module. The file-system header includes that module, so existing callers of ToPosixPath and the others keep compiling unchanged. The split structure becomes a public WindowsPathParts, and MapParts becomes MapWindowsPathParts. IsDriveRootFolder goes with the roots, and its remaining callers here probably reach it through the new header, which still needs a look. The removal then lives in its own platform module rather than in the launcher.

While moving things, I'm letting the mapping of parts report failure with an empty result. CreateDirectoryTree now turns that into ERROR_PATH_NOT_FOUND before it stats anything, so it never stats or creates an empty path. MoveFileEx's case-only rename keeps using SplitWindowsPath, now with the public type. The errno translation, attribute calls and pattern matching stay in this file as they are.

For the removal itself, a few edge cases matter. A link must be deleted as a link, never followed, whether it dangles or not. Read-only and hidden entries must go. A missing path counts as success. Depth is capped by a constant so that a pathological tree cannot exhaust the stack. Past that cap the deeper folders are left and the call fails with the last error set.

Tests should pin down several things. Mapping should behave exactly as before: drive roots from QEL_DRIVE_ROOT or the /tmp default, UNC and the long prefix, trailing-dot stripping, case matching, and the reverse mapping. A folder holding "...", "x.", "x ", "a\b" and entries differing only in case should be removed completely while a sibling with the trimmed name survives. A link to an outside folder should leave its target untouched. A tree deeper than the limit should fail. CreateDirectoryTree should keep its ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_ALREADY_EXISTS answers.